The cached key paths are meant to be dropped whenever another process has changed the hive since they were looked up. Today that check can be answered by a different state of the database than the one the view or transaction actually reads, so stale paths may survive. Also, a change made inside an open view can start running before it is certain the view may write, then fail partway. Cached paths must match exactly what reads see, and a change in a view must either proceed against the current hive or fail before doing anything.

Right now BeginView and BeginTransaction call CheckPaths, which runs a separate PRAGMA data_version statement through store_->dataVersion and hands the number to paths_.Check. That query is its own step, apart from the moment the view's or transaction's snapshot is taken. If the read snapshot is only fixed on the first real read, as a deferred begin probably does, another process can commit between the pragma and that read. The cache is then judged against one version while the reads see a later one, and stale paths are kept. I want the version to come from the same step that opens the snapshot. So view.Begin should report it through an out parameter, and view.Version should return it for a transaction that begins a write. That lets me drop the dataVersion statement and CheckPaths altogether. The view's Begin, End, Write and Version probably live in another file and still need a look to confirm they read the version inside the snapshot. In BeginView I start the version at -1 and only call Check when Begin reports a new view.

The batched write path runs change() directly when the view is open and logFilled is set. The comment says the write fails at once with SQLITE_BUSY if another process has written. But change() may already have done lookups or filled paths_ from the old snapshot before its first write fails. I call view.Write() first, so the write lock is taken, or refused, before change() runs. Any failure then goes down the existing fallback, where the view is dropped and the change is made on its own.

Tests should cover two things. A write by a second process between two views must clear the cached paths. And a batched change whose lock upgrade is refused must leave no trace before the fallback runs.